Tests that install their own string table reset it to no table at all when they finish. Any test that runs afterwards then gets empty texts instead of the English pack's. Each test should leave the English strings in place when it ends, so that test results do not depend on the order the tests run in.

In this file, PackSeparator's destructor and the fixture's TearDown both call SetStringTable(nullptr). That clears every text, and any later test that reads a resource string gets an empty one. One visible case is the EULUMDAT converter line: header expectations elsewhere were written as "" when they should be "Orvanta 3.0". The baseline the other tests assume is probably the English pack, so restoring PackSourceStrings("ENG") brings back that state rather than a blank one.

I considered keeping the previous table and putting it back. Installing the English pack is simpler and the same across all the test files that change with this. A test that really wants the empty-table case can still set nullptr itself, as long as it restores English afterwards. Each file that calls this may need the TestUtil header. EULUMDAT converter headers should expect "Orvanta 3.0", and texts read afterwards should not be empty.